Searching the archive by criteria, and listing the accounts still to be settled, both walk every record of the archive. On large archives they are slower than they need to be. They go record by record, and for each record and each criterion they look up again where the field sits in the record. The statement and monthly totals passes have the same cost and are being sped up together. These two should keep giving exactly the same results, in the same order and with the same record indices, only faster on big archives.

Today CercaSchede compiles each non-empty criterion into a field plus a FrammentoCp1252, then calls ScorriArchivio with a per-record callback. For every record and every criterion it builds a QByteArrayView from s.Dati(campo) and s.Lunghezza(campo), and it returns early on the first criterion that fails. ContiDaSaldare does the same with Campo::DaSaldare, trimming the bytes and comparing them to "Sì" in its CP1252 form. Probably each Dati/Lunghezza call resolves the field's offset and capacity again. On top of that comes one callback per record. Across a whole archive those overheads add up, even though the field layout never changes during a scan.

I want the position looked up once per scan. A small local struct, Posto, holds the offset of the length byte and the capacity, both taken from TScheda::Offset and TScheda::Capacita. Its In method reads the length byte, clamps it to the capacity and returns a view of the bytes after it. This must match what Dati and Lunghezza give: the length byte sits at the offset, the data starts one byte later, and a stored length above capacity is cut to capacity. The other passes use the same inline formula, so the rule stays identical everywhere. I also move from ScorriArchivio to ScorriArchivioABlocchi, which hands over a block of records with a count and the index of the first. That way the loop over records is ours and runs tight, with one callback per block.

In the block form the early return per failed criterion becomes a flag plus a break, and the callback still returns true to keep scanning. The index passed to Aggiungi has to be primo + k, so that it is still the record's position in the archive. An empty criteria list must still match every record, since tutti starts true. In ContiDaSaldare the Posto is built before the scan, and the trim-and-compare logic stays the same.

Tests should check that for a given archive both functions return the same rows and the same indices as before. They should cover records spread across more than one block, an empty archive, no compiled criteria, several criteria where only some match, and a stored length byte larger than the field's capacity, which must be clamped just as before.